On the delivery-receipt bands of the boleto report (the two "comprovante de entrega" layouts), the beneficiary (cedente) and payer (sacado) lines are built as one flat string each. When a name or address is longer than its field, the field has no idea which parts matter, so it cannot shorten the text sensibly. The document number, CEP, city or UF can be lost while filler text survives. Long names and addresses should shorten gracefully, dropping the least important pieces first. These bands should behave like the other boleto layouts being moved to the same approach.

Today both band builders hand each single-line field a plain QString through the local `texto` lambda, which takes `const QString&`. The beneficiary name goes through `LinhaCedente`. The two memo fields, `rlmCedente5` and `rlmPagador5`, get `SetLines` with a list of two concatenated strings. One is the name line. The other is an address line assembled from logradouro, number, complemento, bairro, cidade, UF and CEP for the beneficiary, and from `EnderecoSacado` for the payer. Once these strings are joined, the element only has characters to work with. If they overflow, whatever cutting it does cannot tell a bairro from a CEP.

The fix is to pass structured text instead of a finished string, so each piece carries its own cut priority. The element decides what to drop when it knows its real width. The other layouts are being moved onto `TTextParts` and the `Partes…` helpers (`PartesLinhaCedente`, `PartesEnderecoSacado`, `Partes(..., kpCutFirst/kpKeep/kpCutNext)`), and `SetText` evidently accepts parts there. I'll do the same here. I won't pre-truncate strings in the builder, because the builder doesn't know the rendered width or font. Cutting there would duplicate the layout engine's job and drift from the other layouts.

The `texto` lambda becomes generic (`const auto&`). One helper can then forward either a QString, such as `codigoCedente` or `Data(...)`, or a `TTextParts` to `SetText`. That is simpler than keeping two lambdas or wrapping every plain string by hand. In the banda 4 builder the only substantive swap is `LinhaCedente` to `PartesLinhaCedente`. For the two memos I replace `SetLines` with a single `SetText` of parts, built in an immediately invoked lambda. I start from `PartesLinhaCedente(cedente)` and then `Acrescentar` a "\n" separator plus the address parts. That keeps the two-line layout while each line stays cuttable on its own terms. The beneficiary address is run through `EnderecoEmPartes`, given the full string plus bairro, cidade, UF and CEP so it can locate and rank those pieces. For the payer, the name-plus-document line goes through `NomeComDocumento` with the CPF/CNPJ label, probably so the formatted document survives while the name gets shortened. The address uses `PartesEnderecoSacado`.

The edge cases sit in the locating step. The address string is concatenated first and the pieces are found inside it afterwards. An empty bairro or cidade, or a piece whose text also appears earlier (a bairro named like the city, say), could mark the wrong span. Another layout guards this with `Cidade().isEmpty() ? UF() : Cidade()`, so I need to check how `EnderecoEmPartes` treats empty or repeated pieces. I also need to confirm that a "\n" inside parts still renders as a line break in a memo, just as `SetLines` produced two lines. The `rotulo` choice is unchanged: CNPJ if the document has more than 11 characters, otherwise CPF.

Other layouts change alongside this one: recibo topo, the detail layout and the thermal layout. There the stub copy switches from `Text()` to `Parts()` so cut priorities carry over, and some `SetLines` calls for instructions gain a `titulo.Mensagem().size()` argument. This file has no instruction memo, so nothing like that applies here.

Tests should render both bands with a deliberately long beneficiary name and address and a long payer name. They should assert that the CPF/CNPJ, CEP and UF survive while bairro or name text is shortened. Another case covers empty bairro or complemento. With short data, the output should match today's text exactly, including the two memo lines split at the newline.